The wizard and property pages pass bare numeric literals as dialog IDs, such as 153 for the copy "Fertigstellen" page. Control object names are also opaque, for example "IDC_1064". Nobody can tell which page or control a number means. This makes the pages hard to read and easy to get wrong when IDs are looked up or reused elsewhere.

Today CCDonePage passes the literal 153 to the CWizardPage constructor. Its siblings do the same: the copy type page uses 151, and the option and function pages pass 130, 134, 102 and 143 to CPropertyPage. Controls get hand-built object names like "IDC_1065". The numbers only mean something when checked against a resource table somewhere else. I want one header of named dialog and control IDs that every page includes, plus a helper that builds a control's object name from its ID. That way the name format lives in one place and is not copied as string literals.

For this page, I include the header and pass IDD_C_DONE instead of 153. The value must stay 153, because anything that looks pages up by ID probably depends on it. The done page sets no control object names in the lines I'm touching, so this is only the constructor change. A test should check that each page still reports its old numeric ID and that controls keep their old object names, such as "IDC_1064".